The ibcmd runner keeps its own copy of the logic that runs a 1C platform program. It handles process launch, log reading, fallback output and failure errors. Fixes to one copy do not reach the other. Both programs should share one run path, and each should keep its own error wording.

Today `execute` sets `command` from `display(tokens)`, returns early on a dry run, and runs `proc::execute`. It throws `OneCError` prefixed "1C binary not found: ", "command timed out after " or "command cancelled: ". It then takes the log file, else trimmed stdout, else trimmed stderr. `ibcmd::run` repeats all of this with "ibcmd …" prefixes. It also creates the log's parent directory, removes a stale log, sets keep, newline and stream options, and formats the time-out with its own truncating `whole_seconds`.

I will lift `execute`'s body into one runner. It takes the shown command and the three message prefixes as arguments. `execute` becomes a thin call with its old prefixes, so its messages stay as they were. `ibcmd::run` passes `display(argv)` and its own prefixes, and `whole_seconds` goes. I take the shown text as a parameter rather than rebuilding it from tokens, so a caller can pass a masked form. The time-out text now comes from `seconds_text`, so ibcmd's wording may change for fractional time-outs. I still need to check that the shared body creates the log directory, removes a stale log, and sets the same process options ibcmd used. Tests should pin each program's message prefixes, the dry-run result, the log-then-stdout-then-stderr order, and that a stale log is never credited to a new run.